When a plot file is far bigger than the loader can hold in memory, PXLOAD still tries to read the whole thing. Instead it should refuse the file up front, leave the existing plots untouched, and report "<path> is too large to load." so the user knows why.

Today PXLOAD reads the file it is given and decides only from its contents whether it is a ZOLM plot file. Nothing looks at the file size first. A huge file is probably pulled into memory before any check, which can exhaust memory or take a very long time for no use. I want a size check right after the file is opened and before any read. When it fails, the loader should set the message in sxscrc().text to the path plus " is too large to load.", keep pxglobal().Maxplt as it is, and return the same way the "not a ZOLM PLOTFILE" path does. Checking the size up front is cheaper than reading in chunks and giving up partway.

The test reuses the existing non-plot file. It grows that file with std::filesystem::resize_file to 300 MiB, which is well above any sensible limit, so the test does not depend on the exact threshold. It then checks that Maxplt stays at 2 and that the message matches. The limit itself still needs to be chosen in the loader. It must be set so that genuine plot files still load.